The routine that copies one file on POSIX systems has grown into a single long function. It opens and checks the source, creates and locks a temporary file in the destination, copies the contents with retries, sets the modification time, closes the copy and claims the final name. The unlink-on-failure cleanup is repeated at almost every exit, so any change risks a path that leaves a temporary file behind. Please make the steps separate and readable, with failure cleanup done in one place. What the copy does for users must stay exactly as it is.

Today copyOne does everything inline. It opens the source with O_NONBLOCK so a FIFO cannot hang the open, uses fstat to refuse anything that is not a regular file, and advises sequential reads. Then it loops up to 16 times to create a uniquely named temporary with O_EXCL, flock it, and check that it still has a link, keeping a duplicate descriptor in held. After that it copies through copy_file_range or read/write and restarts the copy when the source changed. Every failure inside that copy goes through a drop lambda that closes out and unlinks the temporary. The tail has three more hand-written unlink calls: for a failed close, for a late cancel, and for a failed claim. A cached temporaryBytes serves the open of the temporary as well as those unlinks.

I want three helpers, each returning a Status: openSource, createTemporary and copyContents. copyOne becomes the sequence plus a single exit. If the work so far succeeded, it sets the times, closes out and checks the close result. Then it checks for cancellation and then claims. If anything failed, it closes out if it is still open and unlinks the temporary. The helpers only report failure and no longer clean up. I keep FileDescriptor ownership in copyOne and hand the helpers the raw fd fields, by reference to the two that set them. That way in, out and held are still closed by their owners on every return, and the lock in held still lasts until claim has given the file its final name. I could have kept the drop lambda and passed it into copyContents. That would keep cleanup spread out, which is what I am trying to end.

Ordering details need care. The old close-failure path saved errno before unlinking. In the new form the error text is taken right after close, before any unlink, so nothing is lost. On a copy failure the old code closed and then unlinked, and the single exit keeps that order. Once out has been released for the close, its fd is -1, so the cleanup skips a second close. In createTemporary the lost-race case closes the descriptor, and I use std::exchange to reset the int at the same moment, which is why utility is included. If no name works after the attempts, out stays below zero and the EEXIST failure comes back before any temporary exists. Unlinking an empty name in that case never happens, because copyOne returns straight away.

copyContents takes st by reference because it updates it to the newer status when it restarts. copyOne then uses that st for the modification time, as before. The unlinks now re-encode temporary with QFile::encodeName each time, which is fine on a failure path. The mode is passed as unsigned and cast to mode_t at the open, which probably keeps the header simple.

The header needs the three declarations, guarded by Q_OS_WIN like the implementation. I should check that struct stat is at least forward-declared wherever that header is included. Nothing outside this class should need to change.

Tests should pin down the behaviour that must not move. A successful copy keeps the source's permission bits (under the umask) and its modification time. A source that changes during the copy is copied again, and it fails with "The file changed while it was copied" once the attempt limit is reached. A non-regular source fails with "Not a regular file". Cancelling, either mid-copy or after the contents are written, reports "Cancelled". After every failure, including a failed claim, no temporary file remains in the destination.